The talk phase of a step alternates short parallel passes with work that must stay on one thread, such as drawing talk pairs from the shared generator. Every pass goes through the pool's ordinary run, and its sleeping threads take too long to wake for passes this short, so splitting the phase over threads gains little. The pool needs a way to hand such quick rounds to threads that are already awake, keeping the rounds in order.

Today the pool offers start_threads and run_chunks. run_chunks runs a TBB parallel_for over chunks inside the arena, and each call pays for waking workers that sleep between passes. The talk draw is being split so it can stop after some number of pairs and pick up again later. That gives many tiny parallel rounds between serial stretches, and each of those would pay the full wake-up cost. My plan is a Feed. It has atomic counters taken, offered and ran, a closed flag, and the round's first index, run function and context. run_feeding starts threads minus one tasks in a task_group. They spin on the feed, taking one chunk at a time by a compare-exchange on taken, and pause with a periodic yield while nothing is offered. The calling thread runs body. When body returns, the feed is closed and the group is waited on. feed_offer publishes a round with a release store to offered. feed_wait helps run chunks until ran reaches offered. Because of that, a round's fields stay valid while a taker uses them.

There are edge cases. With threads at or below 1, body simply runs on a feed that nobody else serves, and feed_wait runs every chunk itself. A round can be offered only after the one before has run. body must wait on its last round before returning, and neither body nor the chunks may start other pool passes, because the spinning threads hold the arena. The talk hold code that calls this still needs a look. A test should pin down that a feeding run gives the same results as one thread for every thread count.